The test helper struct Img exposes its wrapped MEMIMG as a lowercase member `m`. Other structs across the software renderer, its tests and its benchmarks also use lowercase data members: Sprite, Effect, TarvoWorld, Sweep, the rotate job and the blit setup. Meanwhile MEMIMG's own fields are capitalized (Pixels, Pitch, Width, Kind). The mix makes code harder to read and review. Struct data members should follow one capitalized naming style throughout. Code that reaches into Img directly, such as the differential tests, must keep compiling. Behaviour must not change at all.

Img wraps a MEMIMG in a member called `m`. Every helper touches it through that name. The constructor clears it, calls InitMemImg on it and zeroes the pixels, and the destructor calls ReleaseMemImg. At, Get, Set and Fill read Pixels, Pitch, FormatInfo->PixelByte, Width and Height through it. SetPalette checks Kind to choose between 2-byte and 4-byte entries in PaletteLookupData. The name is the only problem: `m.Pixels` sits next to capitalized fields and looks like a stray local. Elsewhere the project spells many of its own struct members in lowercase, unlike MEMIMG.

I am renaming the member to `M` and leaving the method names alone, since they are already capitalized. I considered hiding the member behind an accessor. I rejected that because the tests use the wrapped image directly: RandomSource sets PaletteColors and RunTableValid and passes &img->M to BuildMemImgRunTable, and ExpectSame reads M.Height and M.Width. A plain public member keeps those call sites simple. Because `m` is public, every outside use has to be renamed at the same time or the build breaks. In the differential test file that means the Sweep fields, the Geometry fields and every access through Img. The same convention then needs applying to the benchmark's Sprite, Effect and TarvoWorld and to the renderer's RotateJob and BlitSetup fields, together with the code that fills them. I still need to search the other test files for `.m.` and `->m`.

This is purely a rename. The arguments to InitMemImg stay the same, as do the memset sizes and the palette stride logic. There are no edge cases beyond making sure no old name is left behind, and the compiler catches that. No new test is needed. The existing differential and unit tests should pass unchanged, which is the evidence that behaviour did not move.